The registry tests define their own helper that sets an environment variable for one test and restores the old value afterwards. Other test files need the same behaviour. It should live in one place in the test support code, so no test suite has to copy it.

Right now the registry test file defines ScopedEnv in its anonymous namespace. The constructor saves any existing value from std::getenv into a std::optional<std::string>. It then calls ::setenv, or ::unsetenv when the value is null. The destructor restores the saved value or unsets the variable. Nothing about it is specific to the registry, and other tests that steer behaviour through the environment would have to copy it. That is how copies drift apart.

I'll move it next to TempDir in the test support area as ortavis::test::ScopedEnv. The registry tests then include support/scoped_env.h and add a using-declaration, the same way they already bring in TempDir. The <cstdlib> include is only there for the helper, so it goes with it. <optional> probably stays for now. I need to add the new header, with the same semantics, to the support sources and build setup. The existing registry tests that use ScopedEnv should pass unchanged. Those tests cover both the null-value unset path and restoring a variable that was unset before.